The solver window works out a cache's sheet by itself. It loads the stored sheet, reads the search area, judges every candidate and decides when to stop at the as-typed limit, all inside its own code. The command-line `solve` duplicates that same work in the shared commands. Because there are two copies, the window and the command can disagree about a sheet. The window should work out the sheet exactly the way the command does, so there is one behaviour and a single place to fix it.

Today frmSolver builds a Solver from sheet() and walks the combinations itself. It keeps m_candidates and a parallel m_plausible vector, and it reads the area through its own area(CandidateJudge::Rules&), which calls CandidateJudge::useArea with Preferences' coordinate format. Loading goes straight to SolverStore::load and composes its own error text. The limit kCandidatesAsTyped is a window constant of 1000. I want all of that moved behind a solver commands unit that both the window and the command line call. The window then keeps only the result of the last run, m_judged, and renders it. So recompute calls judge with the library, the code, the sheet and a limit: the as-typed limit, or the largest long long when Find asks for all. showArea only displays an Area that has already been read, using its ok, problem, centre and polygon. loadCache shows whatever problem kept() reports. kCandidatesAsTyped becomes an alias of the command's constant, so the two cannot drift apart. The old saveSheet gives way to libraryOfSheet() plus tell(Outcome), so saving probably goes through a command too.

I must check several edge cases. With no cache chosen, the window still runs without a library. The polygon note and the polygon file name are still the window's own and must keep appearing in lblArea. The radius text in the message still comes from txtRadius. Commands.h/.cpp lose solve, which now lives elsewhere. Tests should check that the window and the command give the same candidates and plausibility for one sheet, and that the limit is applied to the as-typed case only.